Test-only hooks sit in the production interfaces. The print controller exposes which PDF it last showed, a free function counts running Print All runs, and the app class carries screenshot and readiness plumbing. All of this exists only for tests and command-line checks. Gather these hooks in one place, so the product classes show only what the product needs.

Today CPrintController has a public ShownPdfUrl() that returns m_pdfUrl. Its comment says Print uses that URL to print the PDF as the file it is, but outside tests nothing reads it through the accessor. The same pattern shows up elsewhere. RunningPrintAllRuns() is a free function in the quiro namespace. CQuiroApp carries SaveScreenshot, ViewShowsSomething, IsStartPageReady and the ready signal, all for --screenshot, --report-ready and the window tests. I plan one quiro::TestProbe class that reaches inside.

For this header, I drop the public accessor and declare TestProbe a friend in the private section so it can read m_pdfUrl. The field stays where it is. I choose a friend over a protected getter or a test subclass because the tests get the controller by reference from Frame().GetPrintController() and never construct it themselves.

Other changes follow. The probe gets a static ShownPdfUrl(const CPrintController&). The running-run count becomes TestProbe::RunningPrintAllRuns and keeps its definition next to Runs(). Every test call site moves to the probe, including the inline-PDF test that waits until the shown URL ends in "/doc.pdf". That test should still pass unchanged in behaviour.